The display layer currently depends on realweather, so the main window code carries the weather-service follow and the one-station fetch inside it. Real weather in the window should sit as its own layer over the shell, so that display no longer reaches realweather directly and the layer rules in this table enforce that split.

In the LAYERS table, "display" lists "realweather" among its allowed imports. That is what lets follow_weather, the real-weather settings and the one-station command live under display. I want those units in a separate "realweather_window" layer. That layer may import common, platform, resources, link, weather, realweather, editing and display. It deliberately leaves out sideview, since display already covers what the moved code needs. Display itself drops "realweather" from its list, so any display unit that still includes a realweather header fails the layer check. I prefer this to leaving realweather under display, because then nothing would stop the shell from growing new direct ties to the weather service. Because display cannot call up into the new layer, the shell reaches it through an installed part. WinMain installs that part, so "platform/win32" must also list "realweather_window".

The code and its tests move together: tests/display/real_weather_fixture becomes tests/realweather_window/real_weather_fixture. The rest of the layer check probably needs no change. Any remaining display file that includes follow_weather or real_weather_texts still needs a look, because it would now break the rule. A test should show that the layer check passes with the new entries, and that a display unit importing realweather is rejected.